When a rendering test of the skin controls finds a picture that differs from what it expects, it leaves nothing behind to look at. We want the failing test to save the captured picture as an image file that ordinary tools can open, so the mismatch can be inspected by eye.

The test helper file already has ReadFileBytes, WriteFileBytes and Entries, but no way to dump pixels. Captures come back as 0xAARRGGBB values with rows running top-down. Binary PPM fits that with no dependency: a text header of "P6", the width and height, and 255, then three bytes per pixel. Rows stored top-down match the order PPM expects, so no flipping is needed. I shift out red, green and blue and drop alpha, since a capture's alpha is always 255. PNG or BMP would need compression or padding and bottom-up rows, which is more than a debugging aid deserves.

I build the whole file in one string and pass it to WriteFileBytes, so that helper's binary write does the output. The declaration goes into the header with <cstdint>. The caller supplies the width, height and a pixels vector of width × height entries, and I don't check that. A small test can write a 2×1 image and compare the exact bytes read back.